A backup lists the answers read for positions beyond the table's count. It does not show where the rows the analyser actually stores end. A reader can mistake a trailing "?" or a missing answer for a stored row. Restore and its row-count check also treat a non-row reply as a row. The backup should mark that boundary plainly for the reader.

FormatBackup writes each entry of rowsBeyondCount as "Row N (beyond)" with its text, or kNoAnswer when there is none. Nothing tells the reader which of these the analyser really stores. Restore today stops only at the first entry without an answer. A reply like "?" or "ERR" after the count would be counted and sent as a row. I want one rule shared by the backup text, RestoreProblem and RestoreRowTexts: stored rows beyond the count end at the first entry that is nullopt or not shaped like a fuel row. That shape is at least eleven fields with an integer first.

In FormatBackup I compute stored as rows.size() plus that prefix length. Before the beyond key at position stored + 1 I write a "#" comment saying it is no stored row. The line starts with "#", so ParseBackup probably skips it as a comment, but I still need to check that. Edge cases are an empty rowsBeyondCount, where no comment appears, and all beyond entries valid, where stored + 1 is never reached. Tests should check that the comment lands before the first non-row entry, and that a backup containing the comment parses back to the same table.